The settings file (Lintora.ini) is always read from and written to the folder that holds the executable. When the program is installed in a system location, that folder usually cannot be written, so settings are never saved. The settings should go in the user's own configuration folder, and that folder should be created if it is missing. A Lintora.ini that already sits beside the executable should still be used, so portable setups and existing users keep their settings.

Today SettingsFile::defaultPath simply joins executableFolder() with "Lintora.ini". I want it to keep that path when the file already exists there, and otherwise fall back to QStandardPaths::writableLocation with AppConfigLocation. To make this testable without touching the real executable folder or the user's home, I'll split the decision into a static choosePath(executableFolder, configFolder) that only checks fileExists on the beside-the-executable path. defaultPath then just passes in the two real folders. That way a test can point both arguments at temporary folders and check both outcomes: with a Lintora.ini in the first folder it is chosen, and without one the path goes into the second folder. I'll keep the file name in one constant, FileName, next to the other section names.

The configuration folder often won't exist on first run, and IniFile in CreateOrReplace mode would probably fail to open a file inside a missing folder. So write() needs to create the parent folders first. I'm adding a makeFolders helper next to the other file utilities. It calls mkdir on each level from the top down, treats folders that already exist as fine, and reports whether the path is a folder at the end. In write I take everything before the last slash of m_path and only call makeFolders when the slash index is greater than zero, which leaves out bare names and the root. A failure there doesn't need handling of its own, because the following IniFile write should report it as usual. A test for makeFolders should cover nested missing folders and a folder that is already there.